The input-loop benchmarks only measure a paste typed out without bracketed paste, as one key per character. Any paste event the decoder produces is dropped before it reaches the loop. So nothing measures the path most terminals actually use: one bracketed paste, with line breaks, applied to the composer at once, or to the edit box of an own message.

I want benchmarks for bracketed pastes of the same sizes into both fields. They should check that the last frame shows the whole text with its line breaks, so that a slow or lossy paste path shows up in the numbers.

Today `BM_PasteIntoTheComposer` builds its text with `paste_text` and decodes it in reads of 4 KiB with a fresh `term::KeyDecoder`. From each read it forwards only the `term::KeyEvent`s to the harness through `queue_key`, then calls `settle`. The redraw hook records `app.composer.size()` so the frame count and the final size can be checked. Any other `TermEvent` is silently skipped, and so is a paste. That means the benchmark cannot be pointed at bracketed paste as it stands, and the harness from `shown_channel_loop` has no paste handler set at all.

The plan is to keep one timing body and vary only what goes in. I'll pull the loop out into a `time_paste` that takes the raw terminal bytes, the text expected in the field, and whether the edit box is in use. It forwards every decoded event with `queue_terminal` rather than picking out keys. Keys still go through the keymap exactly as before. A `PasteEvent` now reaches `input::handle_paste` through a `pastemap` installed per iteration, inside the paused part so setup isn't timed. The unbracketed benchmark becomes a thin wrapper that passes the same string as bytes and text, so its numbers should stay comparable. I prefer this to a second, copied loop, since two copies would drift in how they count frames and check the end.

For the edit box, `shown_channel_loop` gains an `editing` flag that sets `session.app.editing` to an `EditingMessage` on "c1"/"m1" with empty text. The draw hook then records the edit text's size when `app.editing` is set, and the composer's size otherwise. `SetBytesProcessed` keeps counting the text, not the bytes with their marks, so throughput is per pasted byte in all three benchmarks.

The bracketed text needs line breaks, because that is where a paste differs from typing: in the unbracketed case a line break would send the message. I'll turn every 80th position that holds a space into CR, as terminals send newlines inside a paste. This only touches spaces, so no multibyte character (the wide and four-byte words) is split. The loop stops before the trailing `paste_end` marker so the end of the text stays intact. The bytes are wrapped in the start and end marks. The expected text then maps CR back to LF, which is what I expect the field to hold after `handle_paste`; that conversion in the input layer still needs a look to confirm.

The 4 KiB reads will cut through the paste and may cut the end mark itself. The decoder's `continue_paste` holds back a possible partial mark and now appends into one buffer, so this should stay linear. That is worth seeing in the 64 KiB against 1 MiB ratio. The decoder now caps a paste at `max_paste_bytes` and marks it `cut`. I need to make sure 1 MiB stays under that cap, or the whole-text check at the end would fail for the wrong reason.

What the benchmarks should pin down is that the last frame shows the full expected length in the right field, so a dropped or truncated paste fails loudly instead of looking fast. The frames counter should show that a bracketed paste is applied as one event, not per character. Both benchmarks run at 64 KiB and 1 MiB in milliseconds with real time, like the existing one.